The header offers two ways to ask whether a new window's address is handed over to the desktop: a yes/no call and a call that also gives the reason. Two entry points for the same decision invite drift and duplicate documentation. Keep one, the one that explains refusals.

Right now the header declares newWindowHandOver and newWindowRefusal. The implementation of newWindowHandOver only checks whether newWindowRefusal returns nullptr. Each has its own comment, and the rule itself (a user gesture, an unused real input event, a desktop scheme, never "about" or local schemes) is written above the boolean one. I'm dropping the boolean declaration and its definition. The rule comment moves onto newWindowRefusal, with a note that it returns why the address stays or nothing when it is handed over. I keep the refusal form rather than the bool because callers can log the reason, and a null check gives the bool for free.

Any caller of newWindowHandOver probably still exists elsewhere and needs a look. Each one becomes a comparison of newWindowRefusal(...) with nullptr. Tests should show that a handed-over case returns null and each refused case returns a non-null reason.